The backend emulator gives tests an origin built on the name "localhost". On a machine with no /etc/hosts, such as some minimal containers and sandboxes, that name does not resolve, so every client pointed at the emulator fails before it ever connects. The emulator should instead hand out an address that always reaches the socket it actually listens on, including when it is bound to a wildcard or an IPv6 address, and the result must still be a well-formed URL origin. While in this code, the private ASCII lower-casing helper could give way to the shared one in the runtime.

Today `BackendEmulator::origin()` returns "https://localhost:" plus the bound port. The port comes from `acceptor.local_endpoint()` once `listen()` returns, but the host part is a fixed name. Name resolution depends on the environment. Without an /etc/hosts entry, "localhost" may not resolve at all, and even where it does, it may resolve to a different address family than the one the acceptor is bound to. The emulator already knows exactly where it listens, so the origin should come from that endpoint and not from a name.

My plan is to read `acceptor.local_endpoint().address()` right after the port, in the same spot, and keep a string `host` in `Impl` next to `port`. If the address is unspecified (0.0.0.0 or ::), a client cannot connect to it directly, so I swap in the loopback address of the same family. A v4 wildcard becomes the v4 loopback and a v6 wildcard becomes the v6 loopback. That keeps the family the same, which matters if the socket is v6-only. For IPv6 the literal has to be bracketed, or the colons run into the port separator, so I store the host with brackets already on. Then `origin()` just joins the scheme, host and port, and `baseUrl()` builds on it unchanged. Another option is to resolve "localhost" myself and pick an address, but that depends on the very resolver that is failing, so I don't take it.

One thing still needs a look. The TLS certificate the emulator serves was probably issued for "localhost". If clients check the hostname, the certificate may also need IP subject alternative names for 127.0.0.1 and ::1, or those clients may need adjusting. Link-local v6 addresses with a scope id would print with a zone suffix, which would need percent-encoding inside brackets. The emulator probably binds only loopback or wildcard addresses, so I will note this rather than handle it.

Separately, the file-local `lower` helper goes away in favour of `runtime::asciiLowered` from runtime/AsciiCase.h. I use it for recorded header names and for the case-insensitive beacon uuid match. It takes the string_view directly, so the `std::string` copies go too. A test should pin down that `origin()` holds a numeric host and never "localhost". For a v4 wildcard bind it should read the v4 loopback, and for a v6 bind the host should be bracketed. A request made through `baseUrl()` should actually reach the emulator. Header lookups in recorded requests should still match on lower-cased names.